The audio bridge header says nothing about the audio thread or how the second processor gets started. Nobody can tell from it how playback is started, what init waits for, or what happens with no register window, no second-processor memory, or a song too large. It should document this.

Today the header only says that start-up maps the register window and then calls init, loadSong and play, and that shutdown closes memDevice. In the implementation, init starts a pthread that opens the sound device, configures it, initialises the control block and starts the second processor. The thread then writes the decoded blocks to the device in the order 0, 1, 0, 1. init waits on a condition variable for that start-up, with a bounded wait. None of this is in the header, so a caller can't know when init returns or why output stays silent.

I'll describe that sequence in the header comment. I'll add that, without a register window or second-processor memory, everything stays silent, and that an oversized song is refused with one line. I'll also declare threadMain and start940 in the namespace so the thread body and the processor start are named there. The wording must match the code: init returns after start-up, or after finding no device. Tests should pin down the write order and init's return when there is no sound device.